Read-only database work in the network import tools still goes through the main connection. This includes checking the tool tables before import and exporting links or nodes. The same is true of many list, lookup and map-bounds queries in other forms. These reads should run on the separate read connection, so plain lookups and exports stay apart from the connection used for writes.

In this form, TablesAccepted calls NetworkImport::CheckToolTable with DM->Con() to check each named table against the expected columns. TfrmLinkTool::Export passes the same main connection to NetworkImport::ExportLinks. Both calls only read. The data module already has a ReadCon() accessor, and the other forms touched with this one move their SELECTs and helpers onto it. Here that means the node tool's ExportNodes, the selection helpers such as SaLcCount and GetBounds, the picker and list loaders, and the shared OpenOne helper, whose comment says a read that finds its connection lost runs once more on a new one. So the right fix is to switch the argument at each read site. Adding a new way to pick the connection would be the wrong move.

I keep the refusal handling and the error messages exactly as they are, and I only rewrap the long ExportLinks call. Insert paths stay on Con(). One thing needs a look: if a transaction is open on the write connection, the check and export may no longer see rows it has not committed yet. A test should confirm that CheckToolTable still reports refusals for bad tables, and that ExportLinks output does not change when run through ReadCon().